The dialog tests' save case has grown slow and brittle. It opens the save dialog five times, writes a 3 MB dummy file just to prove a file is replaced rather than written over in place, and covers letter case and the highlighted-versus-opened folder in separate dialogs. Cancel and close are both exercised even though they behave the same. A missing folder in the tree crashes the run instead of failing one check. Per-test teardown is also split between cleanup and init. I want a shorter save test that still pins every behaviour it promises: natural size, opened folder, ".bmp" appended, case kept, failure message, untouched files, row reselected and the viewer's own picture. Setup should leave each test in a fresh temporary folder.

Right now the save test opens Form5 once for the failure path and ends it with Cancel. It then uses a `dialog` helper three more times: once to save "photo.bmp" over a pre-written 3 MB "photo.bmp.bmp", once to press Return on the highlighted "sub" folder and save a second Beach, and once just to close. The viewer then gets one more dialog. The helper indexes `findItems(...)[0]`, so if "sub" is ever missing from the tree the test aborts instead of reporting a failure. The size check on the 3 MB file is an indirect way to say "renamed into place, not written over". The letter-case promise is checked through a separate BEACH.BMP in the sub folder.

I want to fold this into three dialogs. The first one covers the failure path and finishes with `form.close()`. The list-index check moves to right after it, because "a close writes nothing and selects the main window's row again" describes that same dialog. Cancel behaves like a close, so I drop it and reword the test's header comment to match.

The second dialog covers the folder rules on its own. It highlights "out", presses Return and checks that File1 now lists `out`. It then highlights "sub" without opening it, types "photo.bmp" and clicks Save. The result must land in `out` as "photo.bmp.bmp" at 640×480. For the highlighting I use `.value(0)` so a missing item gives a null current item and a failed comparison, not a crash.

Letter case moves into the main folder. I pre-write "PHOTO.BMP.BMP" with "old picture", alongside the existing "Beach.bmp". At the end I compare the full listing of `out` against exactly "Beach.bmp", "photo.bmp.bmp", "PHOTO.BMP.BMP" and "tall.bmp". I also check that both old files still read "old picture". That one listing pins four things: the case given is kept, the uppercase namesake is not overwritten, the read-only attempt left Beach.bmp whole, and no temporary file is left behind, since hidden files are included. The recorded-messages check moves to the end unchanged. The viewer step now reaches Form2 through `Instance<Form2>()` inside the lambda rather than holding a reference across steps.

`BitmapSize` currently depends on QImageReader's content sniffing reporting "bmp", which ties the test to what the image plugins decide. It is simpler to check that the file starts with the bitmap magic "BM" and then take `QImage(file).size()`. That reuses `Contents`, so `BitmapSize` has to move below it.

For the fixture, I remove `cleanup()`. `init()` already calls `ResetProgram()`, and `cleanupTestCase()` gains one final call so the last test is also torn down. The catch is the temporary folder. Assigning a new TempCd builds the new one before the old one is destroyed, and the old destructor would then move the working directory back out from under the new one. So `init()` must reset `cd` first, returning to the original folder, and only then create the next TempCd. Other tests in this class probably rely on that order too, so they are worth a quick look to make sure none of them assumed teardown ran straight after it finished.